While a command runs over many entries, the platform layer keeps what it learned about files for the rest of the run. It remembers native forms of paths, which files are regular files, and ini parses. A change another program makes to those files during the run goes unseen, so FileExists, path lookup and ini reads can answer from stale memory. The editor's own ini changes can also be held back from disk. Every file query should reflect the file system as it is at that moment, and the batch-run memory (TFileRun) should go away entirely.

Today a TFileRun constructed on a thread bumps a per-thread depth. The outermost one draws a fresh number from g_lastRunNumber. While that number is non-zero, ToNativePath first looks in t_run.natives. On a miss it calls Convert with a Converted out-parameter and stores the result, but only if the path was absolute and seen to exist. FileExists consults t_run.regularFiles before calling stat and records every regular file it meets. DeleteFile, RemoveDir, RenameFile and TNoLinkFolder::DeleteRegularFile call ForgetRunFiles. That clears both maps and draws a new number. The ini cache compares that number against the run stored on its entries through Trusted and Trust.

The trouble is stated in the header's own comment: a change another program makes during the run is not seen. Suppose a file is replaced, renamed to a different case, or deleted from outside. A remembered native form or "regular file" answer is then simply wrong until the run ends. Only the editor's own deletions and renames invalidate anything. Whole-file writes do so only where the ini code remembers to. The ini write sessions make it worse. ReadFileBytes, DeleteFile, RenameFile and ReadFolder's sizes all have to consult held-back bytes through SettlePendingIni and PendingIniSize, so every file primitive is coupled to the ini layer.

I could try to make the memory safer by checking a stat before trusting an entry. But a stat is exactly the file-system question the memory exists to avoid, so that would keep the complexity and give up the benefit. Convert already has a cheap fast path: it calls Exists on the path as spelt and returns it unchanged when it exists, and only walks folders case-insensitively when that fails. So I will drop the run memory outright. ToNativePath becomes a plain call to Convert with lookupLast true. Convert loses its Converted parameter. That also removes the extra Exists(result) call after a case-insensitive lookup, which served only to decide whether to cache.

The edge cases to keep intact are in Convert itself. The early return when lookedUp is zero must stay. So must the difference from ToNativeTargetPath, which still passes false and takes the last component as spelt. The walk back over prefix(known) must still find the deepest existing folder. With no run there is no depth or nesting to get wrong, and no number to go stale across threads.

Much else has to follow:
- The TFileRun declaration and the platform_detail functions FileRunNumber, ForgetRunFiles, RunKnowsRegularFile and RunMetRegularFile leave the header.
- FileExists goes back to StatNative plus S_ISREG.
- The ForgetRunFiles and SettlePendingIni calls leave DeleteFile, RemoveDir, RenameFile and TNoLinkFolder::DeleteRegularFile. SettlePendingIni also leaves ReadFileBytes, and the PendingIniSize call leaves ReadFolder.
- The ini cache loses CacheEntry::run, Trusted and Trust, along with the pending write-session machinery.
- The <atomic>, <unordered_map> and <unordered_set> includes become unneeded here.
- Whatever constructs a TFileRun, probably the store's batch, still needs a look so no use of it is left behind. The same goes for any code that opens an ini write session.

Tests should pin down that within what used to be one batch, a file deleted, replaced by a directory, or renamed to a different case by another process is reported as it now is. FileExists and ToNativePath should answer freshly each time. ReadFileBytes should return the bytes on disk. Case-insensitive resolution of a path whose spelling differs from the disk should still resolve correctly. A target path should still keep its last component as written.